Two test files each carry their own copy of a test-only volume file that fails reads touching a given byte range, one named UnreadableRange and one UnreadableBytes, and the two are identical in behaviour. The copies should become a single shared test helper, so both tests simulate a bad disk the same way and any fix lands in one place.

The restore test defines a local UnreadableRange on top of kwv::test::ForwardingFile. The checks test defines UnreadableBytes, which is the same apart from being final. Both refuse a read when offset < to_ and offset + length > from_, which is an overlap with the half-open range [from, to). In that case they set *done to 0 and return false, and otherwise they pass the read to inner_. I plan to move one copy into the shared test header next to ForwardingFile, as kwv::test::UnreadableRange, mark it final, and add <cstdint> there since the header now uses uint64_t directly. I keep the comparison exactly as it is, so a read that ends exactly at from, or starts exactly at to, still succeeds. I prefer this to keeping one copy and having the other test reach into it, because the header is already where the forwarding base lives.

Both call sites then construct kwv::test::UnreadableRange through SetFileFilterForTests, and their expected codes should stay the same. While I'm in the checks test I also want to cover a volume that exists but cannot be opened. To simulate that, the filter returns nullptr for split.002 and then for split.003. Both VerifyImageData and VerifyImageChunks should answer kStoreShortRead, and the filter must be reset after each case so it does not leak into later ones.